The channel set-up dialog goes wrong if the application language changes while the dialog is open. A user who opens it in Chinese and switches to English before pressing Set (or the other way round) sends the logger values that depend on the table's displayed texts, not on the channels themselves. The dialog should send the same keys, and hand back the same channels, whatever language it was shown or sent in. The tests should prove this, and they should no longer rely on editing table cell text to feed the dialog values it would never show.

Today the dialog puts a translated text into each row's cells. Type, Range and Wire go through Tool::KeyToText, and the unit goes in as is. It then reads those cell texts back through cellText when it validates, sends and compares. That round trip only holds while the language stays the same. After a switch, the texts in the cells no longer map back to the keys the logger expects. The cure on the dialog side is to keep the channels themselves per row, as Rows, and draw the cells from them in showRow. The cells then become display only, and nothing reads them back.

That breaks several tests that reach into the table and call setText on an item to inject a value. Once the dialog works from its own channel list, such edits change only what is painted, so the tests would stop exercising what they claim to. I want each test to feed values the way they really arrive.

In refusalsBeforeSending, the refused value really arrives with the channels handed over, either from a logger or from a stored set. So I write the text into the last channel before opening. The columns from 3 upward are Type, Range, Wire and Unit in that order, so an array of member pointers indexed by column minus 3 picks the field. The existing swap to a Current channel numbered 25 for columns above 3 stays. The number-ordering and no-rows cases don't touch this path.

In comparisonTexts I go through choose, the way a user picks a value, instead of setText. A choice has to be one the table actually offers, so the placeholder "X" rows become real alternatives: "5kΩ" for function, "四线制" for wiring and "Ω" for unit. The expected messages stay the same. In batchCascade, channel 25 was made by overwriting a cell. I now set Number to 25 on the third channel before opening, and a comment notes that it offers no thermistor, so the batch skips it.

The new test, languageSwitchSendsTheSame, runs two ways: Chinese then English, and English then Chinese. An empty language name means the untranslated Chinese source. I hold LanguageScope in a std::optional so I can reset it before emplacing the second one. That way the first translator is gone before the next is installed, and I check isReady each time. The test opens two thermistor channels, switches language, and sends. It should pin down three things: an information prompt whose text is "参数设置成功！" translated in the current language, an accepted dialog after Next, and GetChannels returning Type, Range, Wire and Unit equal to the channels given. The last part is what shows that keys rather than texts travel. The same idea probably needs a parallel test on the device page, where the boxes must keep keys too.

A few long lines in this file also get rewrapped to the project's line width, with no change in meaning. That includes the switch assignment in open, table(), tick, and the data rows.